The service's end-to-end tests only cover downloading a single file by md5 and resuming it after a restart. Two behaviours users depend on have no end-to-end coverage. The first is downloading a chain of update packets from an old version to a new one, in version order, without fetching packets that belong to another game. The second is withdrawing a task the server no longer lists: the download should stop and its files and local record should be removed. Tests for both are wanted, run against the real service and a served task list, so regressions in either path are caught.

The existing end-to-end test uses `download_test_env` to stand up nginx, publish served tasks, start the service, register a client and drive it through text commands such as `start_download_file`. That works well for the single-file path. Nothing exercises `start_download_packet`, or what happens when a refresh of the task list finds that a task has disappeared. Both touch the service, the served list, the network and the filesystem at once, so a unit test would miss the parts most likely to break. I am adding two more tests built on the same environment.

For the packet chain, I want the packet ids to run against version order. The packets 1-2, 2-3 and 3-4 get ids 9203, 9201 and 9202, so any code that orders by id rather than by following versions produces a visibly wrong sequence. I pin the order through the service log line "output result :(1,2,9203) (2,3,9201) (3,4,9202) ". The returned `file_md5` should be `string_md5("920192029203")`, which is probably the md5 of the ids in ascending order. I will confirm that against the code that builds the key before relying on it. I also add a 1-2 packet with id 9299 for another game. The request counter for its file must stay at zero, because the chain must only be built from this game's packets. The comment about a skip packet does not match the data, since none is published, so I will reword it to just say the ids run out of version order.

Edge cases for the chain: asking again for the same versions with a different `highlevel` must give back the same key. Priority should not change which download the versions name. A request from 5 to 9, where no packet starts, must fail rather than start an empty or partial download. After completion every file of all three packets has to be intact, and I check that with `expect_files_intact`.

For withdrawal, I first download a file of task 9301 to completion so there is something on disk. Then I republish the list without it. Waiting for the real refresh timer would make the test slow and flaky, so I call `download_manager::instance()->OnTimer(timer_refresh_task_list, 0)` directly. Deletion may happen off that call, so I poll with `wait_until` for up to 15000 ms until both files under `game9301/data/` are gone. After that, `find_local_task(9301, ...)` must return false and `task_state` must report "<missing>". The log must contain "delete task id[9301]" and "ID[9301]". Task 9302 stays published, which keeps the refresh from clearing everything at once.

Several helpers need a look before this compiles. I need `add_task` with a trailing game id argument, `file_requests`, `task_state`, `wait_until` and `platform::path_exists`, and the manager must expose `OnTimer`, `find_local_task`, `LocalTaskRecord` and `timer_refresh_task_list` to the test. Some of these probably already exist next to the current test. Any that don't have to be added in the shared test support.

I put both tests in a second anonymous namespace after the existing one, keeping the first test as it is. Each test ends with `stop_service()` so a hanging shutdown shows up as a failure. The completion waits use the same 60000 ms completion limit as elsewhere, so large packets on a slow machine do not cause spurious failures.